The Windows osquery collector still relies on the old shared collectors header and handles its own run failures by hand. It checks the deadline, then unpacks the exit error to get at stderr, and it builds and cancels its deadline manually. The registry and component collectors are moving to shared PowerShell helpers, per-file inventory headers, and accessor-style result values. The osquery path should match them without any visible change. The "auto" fallback to the registry, the candidate paths, the 120-second limit and the Portuguese error messages all stay as they are.

Today this file includes the catch-all collectors header and reads results through a public `value` member: `path.value`, `executable.value`, `st.value`, `run.value`, `program.value`. The rest of the agent is moving to `value()`. The related files already call `command.value()` and `anchors.value()`, so this file would stop compiling once `Result` exposes only the accessor. Every use has to switch. I also need to include this file's own header, `inventory_osquery_windows.h`, and pull in `inventory_windows.h` and `powershell.h` for the pieces that used to come through `collectors.h`.

The main logic change is in `runOsqueryQuery`. On failure it first asks `deadline.Done()` and wraps `deadline.Err()` as a timeout. Otherwise it asks `run.err.AsExit()` for the exit details and uses trimmed stderr, cut to 250 characters by `%.250s`, when that is non-empty. The same steps — was it the deadline, and if not, what did the process print — probably exist in the PowerShell runner too. I'll use the shared `classifyRunFailure(deadline, run.err)` and branch on its result. If `kind` is `runFailure::Timeout`, wrap `cause`. If `stderrBytes` is non-empty, wrap `cause` with the trimmed stderr. Otherwise wrap `cause` alone.

I'm relying on two things here that I still need to check in the helper. First, `cause` must be the deadline's error on timeout and the run error otherwise, so the `%w` chains stay the same as before. Second, `stderrBytes` must be empty when the error is not an exit error. The old code dereferenced `exit->stderrBytes`, so it assumed the pointer was always set. A classifier that returns a plain string removes that assumption. The three message strings and the 250 limit stay as they are.

For the deadline, `collectOsqueryPlatform` now makes a `Deadline::After(120s)`, stores the result, then calls `Cancel()`. A `ScopedDeadline` of the same 120 seconds lets me return `runOsqueryQuery` directly and still cancels on every exit path. The registry collector does the same with its 90 seconds. This assumes `ScopedDeadline` is usable where a `const Deadline&` is expected, which I should confirm. I won't move the osquery arguments into `powerShellCommand`, because osquery is a plain executable and not a script. Only the failure classification is shared.

Edge cases: `locateOsquery` still skips candidates whose `Stat` fails or that are directories. The "auto" branch still needs both no error and a non-empty path before trying osquery, and it still drops osquery's error when it falls back. The candidate list — the agent's folder, its `osquery` subfolder, then the Program Files roots — is only touched by the accessor rename. I'll also drop the stale top-of-file comment that described the old grouping.

Tests should cover `runOsqueryQuery` in three cases. With an expired deadline it gives the "excedeu tempo limite" message wrapping the deadline error. With a failing process that prints stderr it gives "falhou" with the trimmed stderr, cut at 250 characters. With a failing process that prints nothing it gives the bare "falhou" message. Keeping the `osqueryCandidates` order and the `collectPlatformWith` fallback tests unchanged, other than the accessor, would show that nothing visible moved.